When writing the DSV table fails (the open, a write, the flush or the close), the writer only reports that it failed, never why. Callers need the errno-style cause, so they can tell a user "disk full" or "permission denied" rather than a bare failure.

Today DsvOutput keeps a single failed_ flag. Write sets it when fwrite comes up short, and Close sets it when fflush or fclose returns nonzero. Open just returns false when fopen gives nullptr. In every one of these cases errno is dropped. I'll add an int error_ and an Error() accessor next to Failed(). It holds the errno of the first failure, or 0 when nothing has failed. The first failure matters most, because a full disk at write time causes the later fclose error. The recording goes through one private Fail() that sets both members only when failed_ is still clear.

Edge cases matter here. A short fwrite or a failing fclose is not guaranteed to set errno. So I clear errno before each call, and Fail() falls back to EIO when errno is still 0. Open resets error_ as well as failed_, and stores errno itself when fopen fails. The move constructor and move assignment have to carry error_ along. The converter's close comment should point callers to out.Error(). Tests should pin down that Error() is 0 after a clean Open and Close. They should also check that opening a path in a missing directory gives a nonzero code, that after a failed write a later close failure leaves the first code in place, and that a moved-from writer's code moves with it.